Curved surfaces in levels are drawn, but shots and moving bodies go straight through them because traces only test brushes. Curves should block the player and the shot about as they appear, so walking over or against a curved floor, ramp or wall works.

Today the renderer owns the brush data and brushBounds for the traces, and freeLevel deletes and nulls each of these arrays. Nothing that describes the curves for collision exists, so sphere traces pass through patches. The control grids that such surfaces could be built from are gone once tessellatePatches has cut the patches for drawing. So the loader has to build the collision surfaces first, hand them to install, and the renderer has to own them like brushBounds. In this file that means freeLevel must delete curves and reset it to nullptr alongside the other arrays. It is a single object, not an array, so it takes plain delete rather than delete[]. It also needs the PatchCollision header so the type is complete where it is deleted.

Edge cases: curves may be null when a level has none, and deleting null is harmless. A second load must not leak, which install's own delete covers. A test should find a spot on a curve where the player has room in front. It should check that a sphere trace stops there when the curves are present and goes on when they are taken away.